Two read tests, the allocation-limit test for Deflate strip ranges and the out-of-memory-while-inflating test, each build their own Deflate TIFF by hand. Each compresses a row buffer with zlib, fills in compression, strip offsets, rows per strip and strip byte counts, pads the file to a fixed offset and appends the stream. The copies are long, nearly identical and easy to get subtly wrong. I want both tests to build their file in one shared way, so each test reads as just its pixels, frame shape and strip layout.

Both tests build a file the same way today. They compress a raw buffer with compress2 at level 6 and take an rgb_directory. They set tag 259 to 8, point every entry of tag 273 at offset 4096 and set tag 278 to the rows per strip. Then they serialise with tiff_with, resize to 4096 and append the stream. They differ in frame shape, rows per strip and the byte counts. The limit test gives all 64 strips the same 8 MiB count and stretches the file with resize_file to 4096 plus that count. The inflate test has one strip whose count is the stream's own length. The raw bytes differ too, but only in what the caller puts in them.

So the shared piece takes the path, width, height, rows per strip, the raw bytes and a strip byte count. Zero probably means "use the compressed length, and don't stretch the file." It has to work out the strip count from height and rows per strip: 64 strips for the first test, 1 for the second. Every offset points at the same single stream. Callers keep building their raw buffer. The inflate test still appends its extra byte, so the stream runs past the frame and zlib takes it. I'll hold the 4096 offset inside the helper rather than have each caller pass it.

Each test then drops its zlib, filesystem and test_files includes and the longs/shorts aliases. One thing needs a look: the inflate test still defines its own inflate taking a z_streamp. Its zlib declarations must still come from somewhere, probably through the new header. Both tests should pass unchanged. The limit test should still fail under the intermediate-limit allocation accounting if a range held more than its share. The inflate test should still report running out of memory.